The two conversions between local and UTC FILETIME values each carry their own copy of the same steps for finding the zone offset. Only the flag telling whether the input is wall-clock time differs. The copies could drift apart: a fix made to one might never reach the other. I want both conversions to get the offset the same way, from one place. Results must stay exactly as they are now, including the values that are passed through unchanged.

Right now `localFileTimeToUtc` and `utcFileTimeToLocal` both do the same work. Each builds a `UnixTime64` from the FILETIME, converts it to a `VorlaneSysTime`, sets `m_isLocal` (1 for local input, 0 for UTC) and asks for `getUtcOffsetSeconds()`. It then scales the result by `kFileTimeUnitsPerSecond` and subtracts or adds it. I will move that sequence into one small helper in an anonymous namespace. The helper takes the FILETIME and a bool for whether it is local, and returns the offset already in FILETIME units as `int64_t`. Each public function keeps its own `kMaxFileTime` guard and its own sign of the adjustment. The guard is about which inputs are valid and the sign is about direction, so neither belongs in the shared offset lookup. The bool maps straight onto `m_isLocal`, which keeps the helper thin.

The arithmetic must not change. The multiplication still happens in signed 64-bit before the cast to `uint64_t`. A negative offset, for zones west of UTC, still wraps and gives the right result under unsigned add or subtract. Nothing outside these two functions needs to change. A test should cover zones both east and west of UTC. It should check that inputs at or above `kMaxFileTime` come back untouched, and that a local-to-UTC-to-local round trip returns the original value away from DST transitions. It should also compare the results with what the current code returns.